When the user-prompt-submit hook runs as a short-lived command that ends its process with os._exit, the recalled context can come out late. The repository opened for recall is freed when the handler returns, and with a large store that teardown, record by record, happens before the output is produced. The hook's answer should reach the user without waiting on that cleanup.

Right now handle_user_prompt_submit opens the repo, computes the tenant, runs recall, and goes on to build the response. When the function returns, the last reference to repo goes away, so the whole store is deallocated on the spot, before the output gets written. In the hook command path the process ends with os._exit anyway, so that teardown work is wasted and only delays the reply. I want to hold one extra reference until the exit. The simplest place for it is a list on the tolvane.mcp_server module, and only when that module's _exit_after_hook flag is truthy. Keeping the reference there, rather than keeping the repo alive everywhere, means long-running server use still frees repos normally.

I look the module up in sys.modules with PyDict_GetItemStringRef so that I don't import it. If it is absent, nothing happens. If _kept is missing or is not an exact list, nothing is kept either. Real Python errors get raised. I call this right after recall, once repo is known to be valid. The Python side still needs a check that it defines _exit_after_hook and _kept and sets the flag before it dispatches the hook. A test should confirm that with the flag set, the repo ends up in _kept, and that with the flag unset or the module missing, nothing is appended.